Every test fixture built on the shared design fixture repeats the same setup. It opens a new project "p" and asserts the key is non-null. It stores the key in its own member and declares its own Names alias. The hierarchy and cell-removal tests both carry this copy. The hierarchy BadArguments test also has two near-identical table loops, one for _dmFatherCell and one for _dmCellIsRoot, that differ only in the call and its failure value. I want this duplication gone so new design tests start from one shared setup. The coverage and expectations of the existing tests must stay exactly the same.

Today the Hierarchy fixture overrides SetUp to call DesignFixture::SetUp, open a new project "p", and assert the key is non-null. It keeps a DmProjectKey *key member initialised to nullptr and defines a local Names alias. CellRemoval does the same thing, then adds its leaf, mid and top cells. Both fixtures derive from DesignFixture, and every design test I know of needs an open project. So the opening belongs in the base class, not copied into each test file.

I'll give DesignFixture its own SetUp. It calls ProjectFixture::SetUp, opens "p" into a protected key member, and asserts it is non-null. The Names alias moves into the ddmtest namespace in the fixture header, and a comment on the class says that project "p" is open as key. Hierarchy then no longer needs a SetUp at all. CellRemoval keeps its override, but only to call the base and add its cells. One thing to check: ASSERT_NE inside a SetUp only returns from that function. After a failed open, the derived fixture would keep going with a null key. I'll keep the assertion anyway, since googletest marks the test as failed. Any other fixture deriving from DesignFixture that opens its own project probably needs a look. Opening "p" twice would likely fail or clash.

In BadArguments there are two Case structs and two loops, with four cases each. The father cases expect nullptr back and the root cases expect -1. Both loops clear the reports, then check dmErrorNumber and that reports() equals a single-entry Names. I could merge them with a template helper, or with a std::function member. The simpler choice is a plain function pointer, bool(*)(DmProjectKey*, const char*, const char*), taken from two captureless lambdas, fatherFails and rootFails. Each lambda reports whether its call returned its failure value. One Case table then holds all eight rows, and the loop does EXPECT_TRUE(c.fails(...)) followed by the same error and report checks.

The eight cases and their expected values must match the old tables exactly. _dmFatherCell with a null key gives error 8. A schematic view gives 6, a ghost cell 7, and a null cell 7 with the report "_dmFatherCell: NULL". _dmCellIsRoot with a null key gives 8, "../layout" gives 6, and ghost gives 7. A floorplan view with no celllist gives 28, and its report names the celllist path under dir.path(). The only loss is detail on failure. EXPECT_TRUE will print only that the call did not fail, not the actual returned value. The << c.report suffix still says which row broke, and that is enough.

Since this only restructures tests, the check is that every existing Hierarchy and CellRemoval test still passes. Each must still see an open project "p" through key. The merged table must still run all eight checks, including the NULL-cell row and the floorplan path row.